The communications view has no way to show a memory dump properly. The view cannot display the address of the bytes being dumped, and its monitoring lists can only grow, because new lines are inserted at the top and never removed. A fresh dump should replace the previous one and show its own address, so the window matches what was just read from the controller.

Today `CommsView` lets the engine set a fixed set of texts through `CommsText`, from `Step` to `AutoAddressCaption`. For lists it offers only `AddListLine`, which inserts at the top. A memory-dump window needs two more things. It needs a text slot for the address of the bytes it shows, so I am adding a `DumpAddress` entry after `AutoAddressCaption`. It also needs a way to empty a list before a new dump is written into it, so I am adding a pure virtual `ClearList(CommsList)`. I could have the engine push blank lines or trim lists itself, but the list belongs to the view, and clearing it there is simpler and works the same for every list.

Because `ClearList` is pure virtual, every implementation has to follow. The test `RecordingView` just empties its stored vector. The Qt form overrides it, and it probably shows the address in a `QLineEdit` through a new `AttachEdit`. I still need to check how that form handles `SetText` for an edit box. A test should pin down that after a clear, only the new dump's lines remain, in order.